The dashboard's two head-count charts, members per PELKAT group and members per service sector, count living members by scanning the whole member table on every refresh. That grows slower as the register grows. The per-sector count is also written out a second time in the MPAG chart, so the two copies can drift apart. I want both dashboard charts and the MPAG chart to read the living-member counts the database triggers already keep. The figures, the group and sector order, and which groups appear must stay exactly as they are now.

Today the dashboard builds both head-count charts through a local helper, `livingCount`. It takes a select, a group column and an order column, then adds a `where` on the living status, bound to "Hidup". It picks the qualified `d.sts_hidup` or the bare `sts_hidup` by checking whether the group column starts with "u.". That string sniffing is fragile. The PELKAT chart left-joins `urutan_pelkat` to `detail_kk` and counts `d.pelkat`. The sector chart counts `sekpel` straight from `detail_kk`. Both aggregate the full member table every time the dashboard reloads.

The schema's triggers already keep per-group tallies. The MPAG chart reads `mpag_rekap` for paid lines, and `jemaat_rekap` holds member counts by `pelkat`, `sekpel` and `sts_hidup`. So the PELKAT chart can be a plain function that joins `urutan_pelkat` to `jemaat_rekap` and sums `jml` for living members, grouped by `u.pelkat` and ordered by `u.id`. The sector query is shared with the MPAG chart, so I want it in one place in the registry layer, called by both, rather than copied into each. I considered keeping `livingCount` and just swapping its source table. But the two queries no longer share a shape, since one sums across a join and the other reads tallies. A parameterised helper would only keep the column-name guessing alive. With both call sites gone, `livingCount` goes.

Edge cases matter for keeping the charts identical. In the old PELKAT query, the `where` on `d.sts_hidup` drops the null rows the left join produces, so a group with no living members never appears. Tally rows can sit at zero after deletions or deaths, so I need `having sum(r.jml)>0` to hide empty groups the same way. An inner join is then fine. The order stays by `u.id`, and the value column stays `jml` so the chart bindings don't change. The shared sector query has to match too: ordered by `sekpel`, columns `sekpel` and `jml`, with zero sectors left out. That needs checking when I write it.

Reading tallies only works if the tallies stay right when writers run concurrently. Every path that changes a member's existence, group or status should take a common write lock before its statements fire the triggers. That covers deleting a family, saving and deleting a member, the batch reclassification, and outgoing transfers, which mark members as transferred. `deleteMember` isn't in a transaction yet, so it needs wrapping. I should search for any other writer to `detail_kk` that would miss the lock.

A test should seed a small register with several groups and sectors, some dead members, and one group emptied by deletion. It should check that both charts' queries return the same rows, in the same order, as a direct count over `detail_kk`. Then it should reclassify, transfer a member out and delete someone, and check again.